When the host restores a state whose values break the processor's rules, the state is taken as it is. This happens with an earlier version's session or a hand-edited preset that has a band pair out of order, crossovers crossed, or two solos on. If the user then makes one edit that puts things in order and undoes it, the undo does not return to the restored values. The rules treat the undone values as a violation and queue corrections to the host. An undo back to a restored state should bring that state back exactly, leave the edit available to redo, and trigger no rule corrections.

Today `answerHistoryValues` runs after every undo or redo. For each ordered pair, `keepInOrder` returns early only when the lower value is at most the upper one. Otherwise it queues a host change against whichever side moved. For solos, if a solo that moved is now on, the other bands' solos are handled in turn. None of this knows where the history began. Say a restored state held a pair out of order and one edit fixed it. Undoing that edit moves one side back, the pair is out of order again, and a correction is queued. The user never gets the restored state back, and the undo effectively becomes a new edit.

My plan is to record every parameter's value at the point where the history starts, in an array of atomics the size of the parameter list. Both checks then accept a violation that exactly matches that record. For a pair, both indices must equal their recorded values. If only one side is back at its starting value, the rules still apply. For solos, all three solo values must match the record before the exclusivity pass is skipped. I compare floats exactly. That is correct here because an undo restores the stored values, and anything else is a real edit. I prefer this to a flag for "undo reached the beginning of history", which the processor may not track reliably. I also prefer it to normalising restored states on load, which would go against the rule that restored values are taken as they are.

The record has to be refreshed wherever the history restarts. In `replaceState`, that is right after `EffectProcessor::replaceState`, which clears the history. The constructor needs it too. The base class loads the default preset before this class's override can run, so I call `rememberHistoryStart` at the end of the constructor. I also need `<initializer_list>`, and the header needs the member and its declaration.

Tests should restore states through the host's state calls, with a pair out of order in each direction, crossed crossovers, and two solos on. Each test makes one edit that restores order, undoes it, and checks that the restored values come back exactly. It should also check that redo still holds the edit and that no host correction is queued, on both the timer route and the block route.